In the antique-style editor, moving the common toolbar above the body puts it over the header: the category, the title and the 退出 button lie under it. The toolbar should take the top of the body's place instead, with the body shorter by that much, and the body should get its full size back when the toolbar is hidden or returned below. Separately, the search status text keeps the last search's result after switching to another entry or starting a new one (Ctrl+N). It should go back to the prompt 请在上方输入搜索内容.

Today moving the toolbar up puts Picture1 at y 960 − 410 − 100 twips, i.e. above the body's top edge. That is the header area where Label1, Label2 and Label3 sit, so the toolbar overlaps them. Rich1 is placed once at 600, 960, 9405 × 7875 and never changes. The show and hide commands only toggle Picture1's visibility. Moving the toolbar back sends it to its place below the body, at 960, 8840.

I could pick some other free spot in the header, but there probably isn't one wide enough. Instead I'll keep the header untouched and let the raised toolbar sit at the body's old top, 960. The body then starts 410 + 100 twips lower and is that much shorter. The body's geometry now depends on two things, whether the toolbar is up and whether it is visible. So one routine should compute it, called from moving up, moving back, showing and hiding. Hiding the raised toolbar must give the body its full 7875 height again. Showing it must shrink the body again. Moving it back down must also restore the full body. The editor will need to remember whether the toolbar is up.

For the search status, I'll have Label4's text go back to the prompt whenever another entry loads, including a new empty one from Ctrl+N. The prompt string then lives in one shared place rather than being repeated.

The tests should pin down several things. The exact body rectangle with the toolbar up. The toolbar's position relative to the body. That none of the three header labels intersects the toolbar. The full rectangle after hiding. The full rectangle after the toolbar returns to 8840. The prompt text after clicking another entry and after a new entry.